Query results from the PostgreSQL server lose information in two ways. A numeric column holding a large whole number, from 10^15 up, arrives as a double and is shown, compared and exported with its last digits wrong. A bytea column is treated as a text column, so its bytes are shown as garbled text, and two different byte values can compare as equal or sort wrongly. Large whole numbers should keep every digit, even beyond 64 bits. Bytes should be shown and exported as upper-case hexadecimal and compared byte for byte, so that results can be trusted.

Today a Float field's value is always a double. fromEngine passes a Double through and parses a QString with toDouble, and asString, textOf and the export's text all go through text::floatToStr(v.toDouble()). A double has only about 15 significant decimal digits, so a server numeric such as a 17-digit order number is already wrong by the time it is shown. The Integer field has this same problem solved: it keeps a whole number beyond 32 bits as qlonglong. I want Float to do likewise. Once the PostgreSQL side reads numeric (oid 1700) from its text form, a whole number comes through as qlonglong, or, beyond 64 bits, as its decimal text.

In fromEngine I only keep such a value as it is when a double could not show it exactly. A helper, exactWhole, accepts a whole-number type with magnitude of at least 10^15, or a string made of an optional "-" and at least 16 digits and nothing else. Both bounds mark the same point, because 10^15 is the first value with 16 digits. Smaller whole numbers still become doubles, as before, so ordinary values keep one carrier. A Double is checked first and returned unchanged. A string with a dot or an exponent fails the digit test and is still parsed as a double.

For text, floatText prints a whole-number carrier with QString::number, returns a string carrier as it is, and otherwise uses floatToStr. asString and the unmasked branch of textOf use it, and the export's value text should too. With a display or edit mask, textOf still formats v.toDouble(), so masked output of a huge number is only as exact as a double. Comparison of two qlonglong carriers probably goes through compareWhole already. How a decimal-text carrier beyond 64 bits compares and orders against other values still needs a look.

Bytes need their own field type. The query side should map QMetaType::QByteArray to FieldType::Bytes. In the field code, convert keeps a QByteArray and turns anything else into its UTF-8 bytes, and fromEngine does the same. asString and textOf print hexadecimal: two upper-case digits per byte. The grid already has exactly that formatting in TDBBGrid::HexText. I want the export and the field to give the same text, so I move it to a shared hexText and have the grid call it.

The comparison bug is subtle. sameValue and compareValues fall back to toString() and, for ordering, toUtf8(). For a QByteArray that means decoding the bytes as UTF-8, so invalid sequences can turn into replacement characters and different values can look equal. I add a QByteArray-to-QByteArray check in sameValue ahead of the DateTime and string fallbacks. In compareValues, the memcmp input for a byte array is its raw bytes and not a round trip through QString. A byte array compared with a string still uses the string's UTF-8 form.

Tests should pin down the following. A 16- and a 17-digit whole numeric keeps all its digits through asString, displayText and the export text. A value beyond 64 bits is kept as its decimal text. 999999999999999 and fractional numerics stay doubles. A negative large number passes. bytea shows as hex such as "00FF41". Two byte arrays that differ only in non-UTF-8 bytes are unequal and sort bytewise, and a shorter prefix sorts first.